On the real SDL build, the platform event pump does nothing. The window ignores the close button. Keyboard, mouse buttons, pointer movement and the wheel never reach the game, and typed text never reaches text fields. The game cannot be played or quit through its own window. The pump should drain SDL's pending events each frame and feed them into the shared input state the game already reads. That covers key presses and releases, control keys such as Enter and Backspace, typed characters, and mouse position, buttons and wheel. It must also handle close requests and focus changes correctly.

Right now `PlatformPumpEvents` in the real platform layer is an empty function. Whatever SDL queues up just sits there. The game side already reads input through `inputstate` (keys, chars, mouse buttons, wheel, close requests, flush), and there are helpers for key mapping (`KeyCodeFromScancode`) and for the pointer (`InputSetPointer`). So the missing piece is only the bridge: poll SDL and translate each event into those calls. The pump should return early if the SDL events subsystem has not been initialised, probably so headless or early calls don't trip over SDL.

For keys I map the scancode rather than the keycode, so the game sees physical keys regardless of layout. I ignore SDL's key-repeat for the key-down state, because a held key is a single press. Text is the trickier part. SDL delivers printable characters through `SDL_TEXTINPUT`, but Enter, Backspace, Tab and Escape never appear there. So on key-down I also emit a control char for those: 8, 9, 13 (including keypad Enter) and 27. Unlike the state update, this char goes out on repeats too, so holding Backspace keeps deleting. I considered deriving all chars from keycodes, but that breaks shifted symbols, dead keys and IME input, so text events are the right source for printable text.

The text arrives as UTF-8, while the game stores one Latin-1 byte per character. I decode each sequence by hand and pass on code points 1 through 255, dropping anything higher. Stray continuation bytes are skipped. A truncated sequence stops consuming at the first byte that isn't a continuation, and whatever partial value it has built so far still gets the range check. An invalid lead byte is treated as a stray and skipped. A small decoder is simpler than pulling in a conversion library for this one filter.

Mouse buttons map left/right/middle/X1/X2 to 1 through 5, and anything else becomes 0. Button events also update the pointer position, so a click is reported where it happened even without a preceding motion event. For the wheel I negate the vertical amount when SDL flags the direction as flipped, so the game always sees consistent scrolling. Both `SDL_QUIT` and the window close event go to `CloseRequest`. On focus loss and gain I call `Flush`, because keys released while another app has focus never report their release and would otherwise stay stuck down.

I don't expect any other call site to need changes, since the game presumably already calls the pump every frame; that's worth checking. The header stays as is. Separately, the mixer's `RenderS16` now reuses a thread-local float buffer instead of allocating one per block on the audio thread. That is unrelated to input but lands alongside it.

Tests should cover the following. The UTF-8 decoding: ASCII, a two-byte Latin-1 character like é reaching the game as 0xE9, three- and four-byte characters dropped, and stray or truncated bytes not crashing or producing garbage. Control chars: they are emitted once per key-down including repeats, while key state changes only on non-repeat presses. Button codes 1 through 5, with pointer updates on clicks. Wheel sign under flipped direction. Focus changes flushing held keys. Close events from both sources reaching `CloseRequest`.